When an operator writes new dosing parameters to a terminal from the parameters dialog, nothing records what was changed. The operator trail should log each such write with the line, the terminal, and the six rows before and after, and it should be able to follow whether the terminal actually took the write.

Today `Present` fills the six edits from `DozTexts` of the arrived values and then forgets them. `BitBtn1Click` converts the edits, stores the raw values through `StoreDozRaw`, calls `Command_WriteDoz` and accepts the dialog. What the terminal reported before the edit is lost. So to report a before/after pair I keep the presented texts in a `shown_` member. The dialog should not know about the trail itself, so I give it a callback, `OnWriteDoz`, in the same shape as the poller's `OnCommandGiven`. It gets the line, the terminal, and two strings formatted as "1=...; 2=...", with each row trimmed. It returns a tag, and I pass that tag to `TagCommand` only when it is nonzero, so the outcome of the write is followed up.

The callback has to run after `Command_WriteDoz`. `TagCommand` ties the tag to the command now held in `subStatus` and clears it when no command is held. If the conversion fails, the function returns early, so nothing is logged or tagged. A test should check that the before string matches what the dialog displayed and not what was typed over it. It should also check that a zero tag leaves the terminal untagged.